The picture and metafile fuzzers each repeat the same start-up code: they force Qt's offscreen platform and build a QGuiApplication by hand. The copies can drift apart. Both fuzzers, and any later ones that need a GUI application, should start it the same way from one shared place.

Today LLVMFuzzerInitialize in the picture fuzzer sets QT_QPA_PLATFORM to offscreen with qputenv. It keeps a static argc and argv whose only entry is the name "fuzz_picture", and it leaks a new QGuiApplication. The metafile fuzzer does the same thing under its own name, plus a comment that text records need the application for fonts. Only the name differs. I want one helper in a shared header that takes the program name and does all of it, so each fuzzer makes a single call.

Both fuzzers change together. Each drops its QGuiApplication include and includes the shared header. The helper has to keep argc and argv in static storage, because QGuiApplication keeps references to them. It must also set the environment variable before it builds the application. The message handler is installed after the application and stays where it is. The fonts comment is worth keeping in the helper. A quick check is that both fuzzers still start up and run a few inputs without a display.